Creating a Pulsor engine zeroes its whole mono sample buffer, which is sized to many analysis windows. Short files pay for zeroing memory they never reach. Instance creation should stop doing that work, with no change to analysis results.

Right now CreateInstance allocates monoBuffer with bufferCapacity samples, which is kBufferWindows windows plus a little. It then calls vynfFunctionTable.Zero over all of it. The zeroing touches every page, so the whole capacity becomes resident even when the input is short. I want to drop that Zero call and leave the buffer uninitialised. This is only correct if no window ever reads a sample before it has been written. I need to confirm that in the code that fills and analyses monoBuffer, including the analyseThreshold logic and whatever happens when the buffer wraps or is compacted. I also want a comment at the allocation stating this invariant and the reason the tail pages go untouched.

The other option is to zero lazily, only the region ahead of the write position. That costs code, and if the invariant holds it adds nothing. A test should run a short file and a long file and check that the results match the old behaviour bit for bit. It should also run under a memory sanitizer or a poisoned allocator, so that any read of a sample before it is written fails the test.